Dumping the strings reached through a pointer table (`dump --pointers`) should also be possible as an editable script with `--script`. Each string's pointer and the pointer scheme must be recorded, so that translated text can later be inserted and repointed without retyping the table's layout.

Script dumps already write each string under an "@offset room" line, and pointer dumps walk a table through a map such as nes. For the combined case I want the script to describe itself. A "#pointers nes 16 le" header records the map, pointer width and byte order. Each entry then carries its "@offset room" line, a "#ptr" line giving the pointer's file location, a "//" comment with the original text, and the editable text. I prefer this to writing a separate pointer file because a script that stands alone can't drift out of step with the table it came from.

The room should be the string's full byte length, end code included. I also want the address mappings to handle pointer value 0 from a non-zero location, and I add linear and gb cases for that. The test fixes the exact script for a two-pointer table at 0x50, exit status 0, and no file output.